The tray and settings helpers still depend on process-wide globals: the settings file path, whether the tray can show balloons, and the script-load option. Their failures are also reported through a fixed module trap. The main window's show/hide path should use the per-run program state that the platform carries, and let the caller decide how a failed tray step is logged. Then the behaviour can be tested and no hidden global state remains.

Today DisplayStatus calls TrayIcon with only the tray port, the title and the action. TrayIcon writes the balloon capability into the global g_BalloonCapable and reports failures through its own Trap, numbered 10, 20 and 30. The WarnInSysTray check reads the ini file through ReadIniNumber with the section and key spelled out as Latin-1 strings. That read probably resolves the path through the global g_SettingsFile. Main now builds a ProgramState, stores the settings file in it, and hangs it on the platform. So the window has a state it can pass along, and the globals should go.

In this file I pass *platform_.state into TrayIcon, ReadSettingNumber and ShowBalloon. I also hand TrayIcon a logSteps<TrayStep>() sink, so probe, show and hide failures still get logged, now as named steps instead of trap numbers. That needs the LogSteps header included. Reading the state through platform_ fits what frmOptions and Form_QueryUnload do, and it is better than threading a new constructor argument through frmMain. The ordering stays as it is: hide() still runs before the WarnInSysTray read, so an unreadable value costs only the balloon. A test should pin three things. Adding the icon records balloon capability in the passed state. Removing it clears m_HiddenInTray. The balloon appears only when the setting equals 1.